Pressing F1 during a game does nothing. It should open the first player's controls dialog centred on the screen, so players can look up or change their key bindings in place. It should not open the pause menu.

Right now CBrixelon::CharTyped matches kKeyF1 and just breaks. A comment there says the controls dialog comes with the engine's windows, and without it nothing opens. The fix is to open that dialog on the root window. I build a CConfigControlWindow for m_pControls[0] and open it with kWinPosCentered, so the window system does the placement instead of me working out coordinates by hand. This needs the windows/ConfigControlWindow.h include. I guard two cases: there may be no root JWindow, and the first player's controls may be null. In either case F1 should quietly do nothing rather than crash. I'm not sure what the `true` argument controls; I'll check the constructor.

The test enters kModeGame and types key 19, which is F1. It should pin down three things. The root gains exactly one child. The new first child's horizontal centre sits within one unit of the screen's centre. CBrixelonPauseMenu::GetNumOpen stays at 0, so F1 isn't confused with the timeout action.